The asset extractor and the headless player each write their output files through a small helper that sits in the asset tool's own folder. The player reaches across into that folder for it. Whole-file writing should use the shared toolkit facilities so both tools stop depending on a private tool helper.

Right now this extractor includes tools/marvosk-assets/whole_file.h. WritePng hands a callback to tools::WriteWholeFile. The wave export copies the TMemoryStream's bytes out through tools::WriteBytes inside another WriteWholeFile call. The headless player does the same for its PNG and WAV outputs and catches tools::WriteFailure. The toolkit already has SaveFileWhole, which takes a path string and a FILE callback, and a memory stream can save itself. So for PNGs I pass Path.string() to SaveFileWhole. For waves I call image->SaveToFile on the joined path's string, because the bytes already live in a stream and no hand-written copy loop is needed. The player's FillWav then uses a plain fwrite and compares the count. The player's catch clauses must change to EStreamError. The helper file can probably be deleted once nothing else includes it, though I still need to grep for that.

I need to check that SaveFileWhole reports a false callback result and an open failure the same way WriteWholeFile did. That means throwing rather than silently leaving a partial file. It also needs to handle paths that contain non-ASCII characters once they go through string(). A test should confirm that the extracted PNGs and WAVs are byte-identical to the earlier output. It should also check that a write to an unwritable folder still gives the player an error message and a non-zero status.